Across the sources, the layout does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded with varying numbers of spaces. Case labels are crammed together on one line. Some lines run past the column limit, and wrapped parameter lists and conditions break in inconsistent places. The code should be brought into line with the formatter's rules so later changes produce clean, reviewable diffs. Behaviour must not change.

The registry key class header mixes styles. QueryRawValue has its whole body on its signature line, which simply forwards to QueryValue with raw set to true. The comment after m_invalidName has one space before the slashes, while its neighbours have two. The comment after IsEmpty is not aligned with the block of trailing comments that follows it. StoreValue's parameter list wraps earlier than the column limit needs. Other sources show the same drift: inline one-liners such as IsOutsideTextCut and OnUnlessZero, grouped case labels in IsCurlCertificateError, and conditions that break before the logical operator instead of after it. I apply the formatter's layout everywhere, not hand-picked tweaks to one file, so the rules stay consistent: function bodies on their own lines, two spaces before trailing comments with aligned runs, wraps filled up to the limit, and operators left at the end of a broken line.

Every edit is whitespace or line breaks only. No identifier, default argument, signature or expression changes, so callers and behaviour are untouched. QueryRawValue stays inline in the class, just spread over several lines. The check I need is that the build succeeds and the existing tests still pass unchanged. A formatter check run afterwards should probably report nothing for these files, and I still need to look at whether any other file was left unformatted.